In the ReadFiles test `EachToolFindsItsFilesWhereTheyLie`, the dashboard set up for the vault lists one entry per line and ends with a trailing comma. This keeps the list tall and out of step with the packed `files[]` table just below it. I want it in the same compact style, with exactly the same entries, so the test reads as one piece and matches the packed data tables elsewhere in the suite.

At present, `vault.dashboard(Json::array({...}))` puts each `entry(...)` on its own line and closes with a trailing comma before `}))`. A trailing comma like that probably makes the formatter keep the one-per-line layout. The `files[]` array that follows is already packed several pairs to a line, so the same test mixes two styles. I'll drop the trailing comma and pack the entries onto a few lines. The `m1` entry, with its nested fields (title, tags, people, projects, importance, extractedTasks, processingState), keeps its own wrapped continuation lines and closes the array directly with `})}))`. This is purely layout. I'm not adding a helper or a fixture, because the entries are specific to this test.

The edge case is that nothing changes by accident. Every name, date and kind has to stay exactly as it is: both 2025-03-01, txt-only 03-03, none 03-04, moved 03-05, text-note 03-06 "text", broken 03-02 "text", evicted 03-08, and m1 02-20 "note". The order must hold too, since tools may report entries in dashboard order. Removing the trailing comma has no effect on the initializer list. No new test is needed. The existing ReadFiles suite should pass unchanged across every tool parameter, and that is what confirms the reshaping is behaviour-neutral. Other tables in the test suite are getting the same packing, so this keeps them consistent.